In the screensaver settings dialog, moving the music volume or gamma slider with the arrow keys, Home, End, or by releasing a drag does not update the setting, so the gamma label and the saved value can disagree with the thumb. Every way of moving a slider should store what the thumb shows.

Today settings_dialog_message calls dialog_scroll on an HScroll message only when wparam is TB_PAGEUP, TB_PAGEDOWN or TB_THUMBTRACK. The comment above dialog_scroll says this is deliberate: the arrow keys, Home, End and the end of a drag move the thumb only. That produces the bug. If you drag to 30 and then press the down arrow three times, the thumb shows 33 but the setting stays at 30, and OK writes 30. I could add the missing codes to the condition. That would still depend on listing every notification correctly, including the wheel and TB_THUMBPOSITION. dialog_scroll already reads slider_position for both sliders, so it is simpler and more robust to call it on every HScroll and update its comment to match.

The tests need to change as well. The existing one asserts that codes such as TB_LINEUP store nothing. It should instead run every TB_ code through both sliders and expect the stored value and the gamma label to match the thumb. It should also pin the mixed case, a drag followed by arrow-key steps, and check that OK writes the last key-set values.